In the map print preview, the toolbar actions for paging and zoom do not update their enabled state when the pages or the zoom change. They should update at once, the way an idle-time update would, so the buttons never offer a step that does not apply.

Today the constructor of Tfrm_MapPreview gets the TVYRPrintPreview and wires three callbacks before CreateActions runs. OnInitializeParameter refreshes the page status, OnPaperChenged refreshes the current page, and OnZoomChanged refreshes the zoom status. None of them re-runs ActionList1Update. So the enabled state of the actions for first, prior, next and last page and for zoom stays as it was after construction. The test fixture hides this: it calls window->ActionList1Update() itself after setting the picture. I make each callback also call ActionList1Update.

I also move the wiring after CreateActions. A callback that fires should then find the actions already built. ActionList1Update probably touches act_NextPaper and the others, so this order matters.

With this in place the fixture no longer needs its manual ActionList1Update call. The tests should check that after setting a picture or changing the page or zoom, the actions' enabled states match at once without any explicit update call.